The shared HTTP response cache hands out answers by URL alone. A private answer fetched with one user's Authorization or Cookie can therefore be served to another caller. Answers carrying "Vary" can also reach requests they don't fit. Cached answers should only be served to requests they match.

Today HttpClient::get looks up `cache->cachedResponse(check.url)`, and HttpEngine::finish stores a fresh 200 with `storeResponse(url, Response{...})`. Neither call passes the request's headers, so the cache has no way to tell one caller from another. In this file the fix is to pass the request headers through: `merged` on lookup and `t->request.headers` on store. The cache then refuses to store or serve a credentialed, non-public answer, and it records the values of the fields "Vary" names. I pass the same header set on both paths so the Vary values compare like with like. I still need to check that `merged` and `t->request.headers` hold the same effective headers.

The cache's new parameters default to empty, so other callers still compile. A client-level test should send two Bearer tokens for a "private, max-age=600" resource. It should expect two server hits and an empty cache. Unit cases should cover "public" answers, Vary match and mismatch, and "Vary: *".